The Python bindings are gaining more bindings: composing snapshot parts, and an HTTP exporter that takes a clock and barrier requests. These bindings need the same plumbing the snapshot barrier binding already has. That plumbing is a Python clock that can be copied and destroyed without the GIL, a call of a Python callable with no arguments, and a readable text for a raised Python exception. Today all of this is private to the barrier code. Optional members also only work for strings. I want these helpers shared across the bindings so that every binding behaves the same, and I want optional members supported for any member type, not just strings.

Today the barrier binding file keeps three file-local helpers. `shared` wraps a py::object in a shared_ptr whose deleter takes the GIL. `call` does PyObject_CallNoArgs and throws error_already_set. `clockOf` turns None into defaultClock, raises TypeError for a non-callable, and otherwise wraps the callable so each reading takes the GIL and converts to uint64, with any error leaving as PythonEscape. `failRead` also turns an exception into str() text, and falls back to the type name when str() raises an Exception, and escapes otherwise. The new compose and HTTP exporter bindings probably need a clock and exception text too. Copying this code a second time would let the copies drift apart, so I am moving it into values.cpp.

In values.cpp I add `sharedCallable`, `callNoArgs`, and `toClock`, unchanged in behaviour. I also split the text part of `failRead` into `exceptionText`, which returns the string instead of throwing runtime_error. `failRead` keeps its own check that the error is an Exception, then throws runtime_error with that text. Returning text rather than throwing lets other callers use the message in their own way. The barrier file switches to the new names and drops its `<memory>` include. values.hpp gains `<memory>` and `<utility>` and declares all of this. values.cpp gains `<cstdint>` for the uint64 clock and `<utility>` for std::move.

For optional members, the string-only toPython and assign overloads give way to templates in the header. assign into a std::optional of any type resets the member on None. Otherwise it assigns into a temporary first, so a bad value raises and leaves the member as it was, which keeps the documented contract. Tests should pin down a few things. A non-callable clock raises TypeError. A clock returning a negative or non-int value escapes. An exception whose __str__ raises still reports its type name. Optional int members round-trip None and reject bad values without changing what they held.